The range anchor that shift-click extends from can't be read directly. Tests can only check it indirectly, by shift-clicking and looking at what gets selected. I want a public way to read the current anchor so callers and tests can check where it sits, especially after nodes are deselected inside an update.

The test selects tops 1 to 3 with a click and a shift-click, then deselects all three between BeginUpdate and EndUpdate. Today it checks where the anchor ended up by shift-clicking row 5 and expecting {3, 4, 5}. That is indirect. It mixes the anchor with mouse handling, with the leftover state after EndUpdate, and with how a shift range is built. If it fails, it doesn't say which part broke. It also can't observe the anchor while the update is still open.

I'll expose the anchor through a read-only RangeAnchor() on the tree. The new function needs a declaration and an implementation in the tree class, and those still need a look. The test should pin down two things. First, the anchor is Top(1) right after the shift-click. Second, the anchor is Top(3) after the deselection loop, while still inside the update and with SelectedCount() at zero. So the anchor survives an empty selection instead of being cleared. How it lands on 3 is probably through the rule that moves it when the anchor node is deselected, and the assertion fixes that result. The shift-click check at the end becomes redundant and can go. FirstSelectedNode() being null after EndUpdate stays asserted.